An employee row that another program stored with padded text reads back padded. This affects the name when it is read without trimming, and it always affects the employee number and the General fields. Every stored text should read back trimmed, the same whichever way it is looked up.

Separately, when the duplicate-name check hits a database error, it shows the message and then answers "no such name". A caller that trusts that answer can go on and add a duplicate employee. The failure should reach the caller instead.

In fill_from_row, the name goes through q.text, which trims, only when trim_name is set. Otherwise it comes from q.value(...).toString() with no trim. Employee_Number and General_1 to General_10 always use the raw toString. cti_agent_id already uses q.text. So a row padded by another program reads back with its spaces. The comment already says the name should read the same by id and by name.

I'll trim the name in both branches and switch Employee_Number and the General fields to q.text. The trim has to happen before left(width). Otherwise leading spaces use up the width and cut off real characters. I'll keep the trim_name parameter for now. Both branches now give the same result, though, so whether it still earns its place needs a look.

In exists_employee_name_other_id, the catch for run_time_error shows the box and returns false. "Unknown" then looks like "no duplicate". I'll keep the box so the user still sees the error, then rethrow the error. I won't return true: that would pass off a failure as a real answer. Callers, probably the employee import among them, need checking to make sure a throw from here is caught where it belongs.

Tests should cover two things. First, a row updated to hold '  Ann  ', ' A1   ' and 'note   ' comes back from get_employee_details_by_id as "Ann", "A1" and "note". Second, with the Employee table dropped, the check throws run_time_error and the error box still appears. The existing test that expects false needs updating.